Every call to ThreadPool.submit goes through the interpreter's full import of the contextvars module before it calls contextvars.copy_context(). This happens even when the module has long been loaded and sits unchanged in sys.modules. That import path does much more than a dictionary look-up, and the cost shows up on each submit. Submit should become cheaper in the common case and keep the present behaviour. The module must still be resolved the way `import contextvars` resolves it, so that a replaced module or a replaced copy_context is honoured. Any failure must still leave the job without a context, silently.

Today copy_context() calls PyImport_ImportModuleLevelObject for "contextvars" on every submit. The earlier comment describes that import as only a look in sys.modules once the module is loaded. In practice the interpreter's import also asks the module's spec whether it is still initializing, which costs far more than the look-up itself. The result is then used to call copy_context by name, so a replacement installed by the program is picked up.

I plan to pull the module resolution out into its own helper. It reads sys.modules with PyDict_GetItemRef. If the entry found is the very object that the most recent successful import returned, that object is handed back directly. A module that an import has once returned is fully initialized for good, so the initialization check adds nothing when the same object is still present.

If the entry is missing, or is a different object because someone replaced or removed it, the helper falls back to the real import and remembers the new result. I keep a strong reference to every remembered module for the life of the process. That means a stale remembered pointer can never match a new object that happens to reuse a freed address. The pointer is stored atomically because submit can run on several threads. Relaxed ordering is enough, since the value is only compared and the module itself is reached through the reference from the dictionary.

I would rather not cache the module object and skip sys.modules altogether, because that would stop honouring replacements. Using builtins.__import__ would add a Python-level call, which is the kind of cost I am trying to cut.

A failed PyDict_GetItemRef, or a failed import, returns an empty result with the error set. copy_context() then clears it, as before. A null interned name is handled the same way.

Tests should pin down three things. A context is still captured for each job. Replacing sys.modules["contextvars"], or its copy_context, takes effect on the next submit. Deleting the entry makes the next submit re-import the module.